Running vornconfig without a subcommand only prints the numbered menu and reads a single choice, even when someone is sitting at a terminal. An interactive user should get a proper menu to work in. Scripts that pipe one number into standard input must keep working exactly as now. If the library cannot be loaded, the user should hear so before any menu appears, with exit status 3.

Today, with an empty argument list, main calls print_menu, reads one line, turns the number into arguments through menu_choice, and exits with the usage code when that fails. Only then does it resolve Library::default_path and load QMDXSC32. That flow fits piped input but is thin at a terminal. I want to branch on isatty(STDIN_FILENO). At a terminal I load the library first, report the load error and return kNoLibrary, and only then hand the loaded library to a new run_menu in menu.h, whose result becomes the exit code. The non-terminal path stays the old single-choice reader. To share the path between both branches, I hoist default_path above the branch. I keep the menu as a separate routine instead of looping inside main, because the exit-code mapping for subcommands lives in main.

The interactive menu probably needs command output somewhere other than stdout. That is why run_command gains a FILE* parameter that defaults to stdout, which leaves existing callers unchanged. The plugin also now offers a terminal view only when stdin is a tty. Tests should cover three things. With stdin not a terminal, a piped number still runs that subcommand. A bad number still exits 64. At a terminal with no library, the program prints the "cannot load" message and exits 3 without showing the menu.